Several parts of the code each decide on their own whether an address starts with "http://" or "https://", and they do not agree. The picture addresses accept the scheme in any case, while the promotion reader only sees lower-case schemes, so a link like an upper-case "HTTPS://" item page is missed there. I want one consistent reading of the two web schemes, in any letter case, everywhere that recognises a web address or a link.

In this file, pictureAddress finds where the scheme ends through a local schemeLength. That helper calls startsWithScheme twice, once for "http://" and once for "https://", lowering each ASCII capital before it compares. Apart from these two helpers the file never looks at the scheme: it only needs that length, which tells it where the authority starts and whether the text is a web address at all. The promotion reader has a case-sensitive schemeLengthAt of its own, and webAddressOf writes out its own checks with holdsAsciiWordAt. I am adding webSchemeLengthAt(text, at) to core/text/ascii.h, built on holdsAsciiWordAt, and calling it here at position 0. That lets me delete both local helpers and makes this file include that header.

Behaviour here should not change. The old code tried "http://" first, but that cannot match text starting "https://", because the fifth character is 's' and not ':'. So trying "https://" first in the shared helper makes no difference. The other callers need their own work. webAddressOf decides on a secure address and port 443 by comparing the length with that of "https://". The promotion reader now sees capital schemes, so those links need a kind of their own, since the composer's rules probably refuse them as written. The tests should pin down both schemes in mixed case, a non-zero start position, broken schemes like "https:/a" and "https//a", "ftp://", truncated text, an empty string, and a position past the end, each giving the right length or 0.